Loading a large file of records is slow and uses far more memory than it should. Every record repeats the same field names, and many values are the same short strings ("0", "yes", "1.00000"). Yet the reader decodes a fresh copy of each one, so every field costs its own allocations and duplicate text piles up across thousands of records. Reading should produce the same values as today while allocating much less per field and keeping less duplicated text in memory once loaded.

Today `readString` checks the length, returns a non-null empty string for zero length, and otherwise allocates a new `QString` of `n` characters. It byte-swaps the big-endian UTF-16 data straight into that string. Nothing is shared, so a name like "type" that appears in every record is allocated and stored once per record. `read` then builds each `TValue` field by field, and the field container grows as it goes.

I want repeated short strings to come out as implicitly shared copies of one `QString`. A global interning hash would need a lock and would grow without bound. Instead I use a small thread-local, direct-mapped table: 1024 slots, indexed by `qHashBits` of the raw bytes, and used only for strings of at most 40 bytes. A hit requires the stored raw bytes to match exactly in length and content, so a hash collision can only cause a miss, never a wrong string. On a miss the new decode overwrites the slot. The cache stays bounded and needs no locking. Empty strings still take the early return, and long strings skip the cache entirely. I also move `m_pos` forward before the lookup, so both paths leave the position the same way.

Separately, `read` knows the field count up front, so `TValue` gains `reserve`. `QMap` cannot reserve, which is why `Fields` becomes `TFieldMap`. `append` then simply inserts, and I still need to confirm that `TFieldMap::insert` keeps the old ordering and duplicate-name behaviour. Tests should cover: repeated strings decoding identically and sharing data, strings just under and over the size limit, non-ASCII text, colliding slots giving correct results, empty strings staying non-null, and duplicate field names in one record.